When a CPU list is read from a dict, each value has to be a (count, …) pair. Today it is checked with its own hand-written tuple-type and length-2 test and its own error messages. That check should behave the same as the shared tuple validation used elsewhere in the bindings, so errors stay consistent.

In cpu_from_dict, each dict item's value is validated inline. PyTuple_Check raises a TypeError built from not_an_instance(value, "tuple"). Then a size test raises a ValueError saying "expected tuple of length 2, but got tuple of length N". After that the code reads the count with u64_of and bounds it against 0xFFFFFFFF. This is a private copy of a check that the shared Python helpers probably already provide as vh::py::check_tuple(value, 2). Keeping a copy means the messages can drift apart. I'd rather call the shared helper than move the copy out into a local lambda.

I still need to confirm that check_tuple raises the same exception types for a non-tuple and for a wrong length, and whether its messages match the old text. If they differ, any tests that match on message text need updating. Nothing else in the loop changes: the count overflow check and heads.emplace_back stay as they are. Tests should cover a non-tuple value (TypeError) and tuples of length 1 and 3 (ValueError), checked through cpu_from_dict.